Two concave-scan test files each carry an identical private copy of an aligned reciprocal table helper. Duplicates can drift apart, so a fix or change to one would silently miss the other. Both tests should use a single shared definition instead.

Both tests define `Reciprocals` in an anonymous namespace, and the two definitions are the same. Each allocates `count + 16` floats. It advances `table` until `table + 1` sits on a 16-byte boundary, then fills entries from 1 up to `count + 8` exclusive with `1.0f / j`. The alignment of `table + 1` and the extra padding matter to the scans under test. If the two copies drift apart, one test could quietly check a different layout than the other.

I am moving this struct into a support header next to the existing `ReferenceMaximizer.h` and including it from both files. I am not folding it into `TestSignals.h`, because that header produces signals and does not hold scan helpers. The moved struct has to keep its exact behaviour: the same padding, the same alignment rule and the same fill bounds. Whether it keeps the same name is something I still need to check at each use site. The header must include `<vector>` and `<cstdint>` itself, so it does not depend on what each test happens to include first. The tests themselves should keep passing unchanged.